When both sides of a merge replace the same base line with different versions, the clean gate can still pass a merged text that keeps both replacements. That quietly doubles a definition or a statement, for example two differing assignments of the same value. The gate should refuse such a merge and name the base line and both versions, so the file goes to conflict resolution and is not accepted silently.

Today `clean_gate::judge` takes the base, left and right texts as plain strings plus the parsed merge and a verifier. It runs the verifier, collects lost lines, drops the ones the merged imports cover, and refuses only if something is lost. Nothing checks whether a base line that both sides replaced survives in both replaced forms. The replaced_lines code can decide that, but it needs the aligned line merge to know which base lines each side replaced. So I change `judge` to take a `LineMerge` rather than three strings. The pipeline's `accepts_merged` and `resolve_conflict_regions` already hold one, which spares them a second alignment. A forward declaration in the header is enough. I also keep a three-string overload that builds the `LineMerge` itself and forwards to a new `LineMerge`-plus-text overload.

The new check runs only when no lines are lost, so the lost-work refusal still wins and the gate still stops at the first refusal. The refusal message names the base line and both versions. Tests should pin down that a merge keeping both sides' replacements of one line is refused with that message, that a merge taking only one version passes, and that a loss is still reported as a loss.